The import history table and the undo summary print import-supplied text straight to the terminal: source file names, the store, the container name, group names, and the import number. If any of these contain control characters, such as a newline, carriage return or escape sequence, the output breaks. Rows split, columns misalign, or the terminal acts on the sequence. That text should be shown with control characters made visible, so every listing stays readable and a stray name can't change what the user sees.

`printImportsTable` builds a fixed-width prefix with `snprintf` (number, ISO date, contact count, undone/undoable state). It then streams `files`, an arrow, `record.store` and `record.containerName` in parentheses, all unprocessed. `printUndoResult` does the same with `origin`, which embeds `filesText(record)` and a local date-time, and with `record.number`. It also joins the group names from `groupNames(plan.groupsToRemove)` and `plan.groupsKept` into comma-separated strings and prints them raw. None of these strings are filtered, so a file or group name with an embedded newline or ESC reaches stdout as is.

I plan to run the user-derived parts through `escapedControls` right at the output point and leave the underlying data alone. I still need to check that this helper is reachable from this file. In the table I escape the whole composed tail (files, arrow, store, container) in one call rather than each piece, which keeps the statement compact. That only works if `escapedControls` touches control characters and leaves multi-byte UTF-8 alone, because the " → " separator has to come through intact. I need to confirm that in the helper. The counts and fixed labels stay outside the escaping since they are our own text. For group lists I escape after joining, because the separators are plain ", " and escaping the joined string comes out the same as escaping each name.

A test should give a file name, container name and group name that contain a newline and an escape byte. It should check that the table row stays on one line with the arrow and parentheses intact. It should also check that the undo summary's "Groups removed" and "Groups kept" lines show the names in escaped form, and the same for the import number in the summary.